Stored splitter positions that have been damaged are applied without any check. This affects both the splitter beside the annotation pane and the one under the drawing. With a huge handle width the next load hangs. With a large one the drawing is squeezed to a sliver. A bad size count, a negative size or the wrong orientation can leave an unusable layout. A state the splitter could not have written should be ignored, so the view opens with its first-view layout. The next move of that splitter should then store a sound state, and later loads should restore it.

Today `MainWidget::restoreSplitterState` passes the stored bytes straight to `QSplitter::restoreState`: `positions.leftSplitterState()` goes to the vertical splitter and `positions.mainSplitterState()` to the horizontal one. Only when the horizontal restore succeeds does it set `splitterPlaced`. Qt checks little beyond the header, so anything that parses is applied. A handle width of 2147483647 makes Qt's layout spin for ever. A width of 100000 leaves the drawing a sliver. A size count of 1000 with only two sizes written makes the stream run past the end. Everything after the sizes then reads as zero, which gives a vertical splitter with no handle. A negative size is taken as is. An orientation flipped from the splitter's own turns the pane layout sideways. None of this comes from the program itself, since the splitter never writes such states, but a damaged or hand-edited settings file can hold them.

I want to check a state before Qt sees it, and restore only one that this splitter could have written. A separate `SplitterState::restore` in its own unit, called for both splitters, keeps the rule in one place. It returns whether it restored anything, so `splitterPlaced` keeps its meaning. One option the code suggests is to call `restoreState` and repair the result afterwards, for example by clamping the handle width or flipping the orientation back. That fails for the worst case: the spin happens during the restore, so the check must come first. Clamping would also produce a layout the user never chose. Ignoring the state is simpler and matches what happens when nothing was ever stored. The comment on `restoreSplitterState` should say so.

For the check to mean "could have written", it needs the full layout `saveState` produces: the marker and version, a count that matches the sizes actually present with none negative, and a sane handle width. It also needs the orientation to equal the splitter's own. The read must not run past the end. When a state is rejected, `splitterPlaced` stays false, so the first-view width sharing applies as for a fresh start. The next drag stores `saveState` over the bad value, which the settings already do on a move.

The test should build states byte for byte as `saveState` lays them out, with a count that can differ from the sizes written. It runs each of the five damages against each stored key, `mainSplitterPos` and `leftSplitterPos`. As the baseline, it records what a user sees of both splitters when nothing is stored: the orientation, handle width and sizes of each. It finds the splitters as the direct child of the view and the direct child of that. A load with the damaged state must produce exactly that baseline.

Next, the test drags the affected splitter's handle with a drag helper, probably one the other splitter tests can share. It checks that the stored value becomes `moved->saveState()` and that the layout has changed from the baseline. Loading again must bring back the dragged layout. There must be no warnings and no reported problems throughout, since a hang would surface as a timeout in the second load.

A fresh driver with a resize to 1000 by 600 keeps the baseline and the damaged run comparable. I wait for the view to reach 1000 pixels wide before reading any sizes, because the layout settles asynchronously. The existing test that uses a stored splitter as it is should keep passing, since a sound state still goes through.